The administration list windows (user list, tablespace list and the others) each build their own toolbar, actions and menu wiring. They each also repeat the same handling for the Enter/Delete keys, the row-by-row runs over selected rows with status-bar progress and Escape, and the confirm-then-drop flow with its "ignore errors on delete" check. Because of the copies, the windows drift apart in small ways and every fix has to be made several times. I want these shared behaviours to live in one place so every list window acts the same.

The shared admin UI header already has SelectedRows and DropSelectedRows, and StatusBarBack puts the object count back when a run ends. Each list form still does the rest by hand. It builds tolCmd with actNew, actOpen, actDelete, actRefresh and actExit. It wires several actions through its own guarded lambda. It presumably loops over selected rows and builds its own drop confirmation. The forms are moving to a list-tool base with CreateListFrame and CreateRowAction. So the remaining per-row helpers should sit beside SelectedRows.

I'm adding RunListKey, which takes a QEvent. On a KeyPress, Return or Enter runs `open` and Delete runs `drop`, and it returns whether it handled the key. That lets a form's event filter forward to it, and the header only needs a forward declaration of QEvent. ForEachSelectedRowWhile snapshots the selection before it starts. For each row it checks EscapePressed, scrolls to the row, shows progress as count over total, and runs `work`. On false it stops and leaves that row selected; otherwise it deselects the row. A StatusBarBack restores the object count at the end. ForEachSelectedRow is just the variant that always continues.

ConfirmDropSelectedRows returns false with no selection, and also when the answer isn't IDYES. It puts the options' DelErr check first in the checks list, so callers' own checks follow it. The default button is no. It then calls DropSelectedRows with the possibly changed flag and shows `done`. MessageBoxChecks comes from vnmsg.h, hence the new include. Tests should cover these points: an empty selection asks nothing; Escape or a false return keeps the remaining rows selected; the checkbox value reaches DropSelectedRows. Each converted form still needs a look to confirm its prompts and icons carry over.